JPEG files that have a few stray bytes between two markers are rejected as damaged. Many cameras and editors write such files, and other decoders, ImageMagick among them, read them without complaint. These files should load and give the same pixels ImageMagick gives.

Today jpeg_message treats every libjpeg warning, any call with a negative level, as fatal and hands it to jpeg_failed. That is deliberate: a warning usually means damaged data that the decoder would quietly patch over, and we would rather refuse the image. The problem is that libjpeg also warns about extraneous bytes before a marker, under JWRN_EXTRANEOUS_DATA. Skipping those bytes loses nothing, and every decoder handles them the same way. So I will exempt only that message code, checked through info->err->msg_code, which means including jerror.h. Every other warning stays fatal, so I do not loosen the check in general or look at the warning level.

The test should build such a file from an existing reference. I take ja.jpg, find the first FF DB marker, which starts the quantisation table, and insert three zero bytes in front of it. That is garbage sitting between two markers. The test then joins the crafted cases and must decode to the same pixels as ja.jpg itself.